The model validator has two gaps. First, an animation whose duration is NaN or infinite, or whose positive ticks-per-second is absurdly small or large, passes without a word. Yet a player cannot turn seconds into ticks with such values. Both cases should be reported as errors on the animation's duration or tick rate. A rate of zero or a negative rate should still pass, since players fall back to 25. Second, when one vertex names several unknown bones, it is counted once per slot in the unknown-bone report. It should be counted once as a vertex, so the reported count is honest.

Today CheckAnimation goes straight to node names and tracks. It never looks at animation.duration or animation.ticksPerSecond. A NaN or infinite duration and a rate like 1e-300 or 1e300 all validate cleanly. I plan to add two error findings at the top of CheckAnimation. The first is "animation duration" with the message "<value> is not finite". The second is "animation ticksPerSecond" with "<value> is outside 0.001 to 1000000 ticks per second". I deliberately check the rate only when it is positive and finite. Zero, negative or non-number rates are the file saying "no rate", and a player uses 25 for them, so flagging them would be wrong. I will put the bounds in named constants next to a comment that states this fallback.

The bone problem is in CheckMesh. The slot loop calls unknownBone.Add(v, ...) for every slot whose id is missing from boneNumbers. The group counts entries, so a vertex with two unknown slots shows up twice, and the "and N more" tail overstates it. A per-vertex flag that stops after the first unknown slot fixes this. I prefer that to deduplicating inside the group, because the first slot's message is the useful one anyway, and the group stays generic. The existing taken and sum bookkeeping for the other slots must keep running, so I only guard the Add call and do not break out of the loop.

For tests, I want a table for the animation. It should cover rates 0, 30 and -5 with no findings. It should cover NaN and inf durations, and 1e-300 and 1e300 rates, each giving exactly one kError with its exact element and message text. That pins the FormatFloat and FormatDouble spelling. For the bones, I take BrokenModel and give vertex 0 one unknown slot and vertex 2 two unknown slots. The first finding should read "slot 0 names bone 7, which has no bone-info entry (and 1 more vertex: 2)", which shows that vertex 2 is counted once.